The ser2net test helper always turns off ser2net's character delay and waits for startup through QTest. Benchmarks also need it, and they should be able to run ser2net as it runs by default, gathering device output briefly, so its latency can be measured. Tests should keep the immediate-forwarding behaviour they have today.

Right now Ser2NetServer::startOn writes a -Y config that hard-codes "chardelay: false", because the character delay would hold replies back for a millisecond or more. That is right for tests, but a benchmark comparing against stock ser2net wants the default, delayed behaviour. So I'm adding a trailing boolean to start() and passing it through to startOn(), where it fills the chardelay option as "true" or "false". It defaults to false so current callers keep today's config. I'm not using a Protocol-like enum or a second config string because it is a single on/off switch. Since the header comment now has to explain the choice, I'm moving the explanation of the delay there.

The readiness wait goes through QTest::qWaitFor, which pulls QTest into a helper the benchmarks will share. I'll replace it with a QDeadlineTimer loop. Each round checks isListeningOnLoopback and then calls m_process.waitForFinished(20). The loop ends when the port is listening, the deadline has passed, or the process exits. After the loop only the final listening check decides whether startup succeeded. The retry over free ports stays as it is. A test should show that the default still forwards immediately and that startup still fails cleanly when ser2net exits early.